The sweep-angle projection for base models of kind 1 to 5 only gives both axes at once. When a single-rotor plane on axis 0 misses a point, the call fails and axis 1 is never evaluated, even though it may be perfectly well defined. Callers that want one rotor's angle, such as residuals or reports that treat each axis of a hit on its own, lose usable data. I want each axis's angle to be available on its own, independent of whether the other axis can be evaluated. The two-axis result should stay exactly as it is today.

Today ProjectToSweepAngles handles everything inline. Kind 1 gets two ProjectTwoRotorAxis calls, axis 1 being axis 0 turned a quarter turn, with (-y, x) in place of (x, y). Kinds 2 to 5 get two ProjectSinglePlaneAxis calls with per-axis y offsets from SinglePlaneLayoutOf. Any other kind is rejected. The single-rotor path returns early when axis 0 misses, so axis 1's angle is unspecified, and there is no way to ask for just one axis.

I'll split out a per-axis template that takes the kind, an axis index, the point and the full 14-value calibration. It picks the axis's values at axis times kValuesPerAxis. The pair function then becomes axis 0 and axis 1 joined by a short-circuit and, so its contract holds. It still fails when a plane misses and still leaves axis 1 unevaluated after an axis-0 failure. I prefer this to adding a flag to the two-axis function: one code path serves both uses, and Jet instantiations keep working unchanged.

Some details need care. The old code used one swap_planes value for both axes, taken from axis 0's layout (plane == 1). Working per axis, I can only use the axis's own layout, so I'll swap when layout.plane differs from the axis index. For axis 0 that is the same test. For axis 1 it matches the old behaviour only if the layouts always assign the two planes as a pair, which I believe they do but will check in SinglePlaneLayoutOf. The explicit range check on kind also goes. I'll rely on a negative layout.plane for kinds outside 2 to 5, which probably holds but needs confirming. An axis outside 0 and 1 must return false before any pointer arithmetic.

The tests should show that one axis alone equals that axis of room::ModelSweepAngles for each known model, up to 1e-12. They should break axis 0 with a tilt near 90 degrees, so its plane misses nearly everything, and assert that axis 1 still succeeds and matches. They should check that the two-axis Project now fails with the broken calibration for single-rotor kinds, and that axes -1 and 2 are rejected. The existing finite-difference Jet test guards the derivatives through the new path.